In analysis mode, and in two-player mode, both sides are moved by people at the board. Yet "悔棋" still takes back a whole move, both plies at once. It should take back one ply, the last player's move. "重下" should then play one ply again. A lone first ply should be undoable too. Each position reached should be analysed afresh. Against the engine, take-back should still go by full moves.

Today the window test for analysis mode plays two plies and expects "悔棋" to return straight to the opening position, as if the computer had replied. No engine moves in analysis mode, so each ply belongs to one person. Taking back a full move throws away a move the user did not ask to undo. The same full-move rule also leaves "悔棋" greyed after a lone first ply. That rule is right against the engine, which is why the soak found the old bug, but wrong with two people. I will make take-back and replay step one ply whenever two people share the board, and keep the full-move rule against the engine.

In the window test I want each single take-back checked. After the first one the ply count is 1 and the analysis shows lines for Black. After the second it is 0, "UndoMove" is greyed and the analysis shows lines for Red. A replay should bring back exactly one ply and enable both "UndoMove" and "RedoUndo", since a first ply alone is now undoable. A further take-back should reach 0 again. The menu-level tests also need to cover the side to move after each step and the switch back to engine play.